When a float parameter of a two-channel input (for example a scaling factor on a U_IN block) is written while the firmware is running, the change should not disturb the measurement already underway. It should take effect cleanly at the start of the next run, and writing the same value again should not queue it a second time. This keeps every cycle computed with one consistent set of factors.

ioParam handles FB_FloatRequest, and the block's factors are fitted by initFitted before measuring. While g_fwRunMode is FW_RUN_MODE_RUN, a float write probably reaches the fitted factors immediately or at some uncontrolled point. A cycle could then start with one factor and end with another. I want the write to hold the parameter value back, so reading it back (floatParam slot 8 still shows 100) does not yet reflect the request, and to mark the block as pending in g_fbPending.floats. The run that follows measures with the old factors first and then refits, clearing the pending mark. I prefer this to refitting inside ioParam because the request path should not touch state the running block uses. Refusing writes while running would force the user to stop the firmware.

Edge cases: a repeated identical request must leave the pending count at 1, not increment it, and the pending entry must drop to 0 once taken over. The test should pin this sequence down. With one reading, the first run outputs 80 with the old factors and the second outputs 40 after the half-gain change. How the U_IN run path consumes the pending flag still needs a look.